Exporting a report to .odt can produce a broken document. If the report text holds half a character, such as a lone surrogate in a company name, Qt's writer stops its XML partway but still reports success. The file is then replaced by a truncated document. Such a write should fail with a reason that mentions half a character, and the old file should stay untouched.

Today platform::replaceFile writes what platform::asOdt produces from the QTextDocument, and it trusts Qt's report that the writer is done. Qt's .odt writer stops its XML at a surrogate that has no pair, but it still reports success. A report whose text carries a stray 0xD83D therefore replaces a good file with a cut-off document and gives no error. Other paths probably stop half characters before they reach a document; header text decoding now replaces them with U+FFFD and the vigil export now refuses them. The file writer still needs its own guard, because text can come from anywhere.

I would rather refuse than repair. Silently dropping or replacing the half character would hide the problem. The refusal should go through the same failure path that already keeps the old file and removes the temporary one. The check probably belongs where the document is serialized. A test should build a normal report and insert "Norvik ", a lone 0xD83D, then " Ltd". It should then expect three things: replaceFile returns false, the error text contains "half a character", and the old contents remain. The directory should also still hold exactly one file, so no temporary file is left behind.